The OpenJob benchmark's 5 MB template gives its 5,000 objects the type "text". That probably isn't the type name the loader now recognises for text objects, so those objects may never get a real document model. If so, the timing understates OpenJob's cost. The benchmark should use recognised text objects and describe what it measures.

The template generator in TemplateText builds 5,000 objects, each with cId, a numeric position and size, font fields and a cText formula built from DATOS.CAMPO_ plus Str and Upper calls. Every object carries cType "text". The header comment says OpenJob only decodes the template and scans its formulas for variables and ask-strings, and it compares that against decoding the same text as JSON alone. OpenJob now probably builds a document model from the objects as well. If it keys on the type name and expects "TText", an object typed "text" might be skipped or handled as unknown. In that case the benchmark would not pay for model construction and would report a figure that is too low. I still need to check the loader to confirm which type string it accepts.

The simplest fix is to change only the cType literal to "TText". Leaving the formulas and geometry as they are keeps earlier measurements comparable apart from the model-building cost. I will update the header comment to say the objects are text objects and that the document model is built too. The JSON-only baseline needs no change, because it decodes the same string.